A few project-defined member functions still use lowerCamelCase names, for example the dialog's private preview helper `showPreviewOf`. Most of the codebase's own methods use UpperCamelCase, such as `PreviewOn`, `ShowFile` and `SetPreviewText`. The mixed style makes our functions hard to tell apart from Qt's inherited ones. They should follow the project convention, with behaviour unchanged.

In the open-design dialog, the private method `showPreviewOf` receives `QFileDialog::currentChanged` and is also called from the lambda on the preview checkbox's `toggled` signal. It forwards the path to `m_pane->ShowFile`, or an empty string when `PreviewOn()` is false. Everything else the class defines already uses UpperCamelCase. The lowerCamelCase helper therefore reads like a Qt override, which it is not. Qt's own names, such as `showEvent` and `selectedFiles`, must stay as they are, so I rename only our own method, to `ShowPreviewOf`.

The header declaration changes together with the definition, the `connect` call and the lambda call. Because the connection uses a member-function pointer, the compiler catches any spot I miss. A string-based SLOT() connection would fail only at runtime, so that is worth watching for. The same sweep covers similar helpers elsewhere, like `commit`, `parse` and `lowerBound`, along with their tests. No behaviour changes. Existing tests should still pass, and one test should check that toggling the checkbox still clears and restores the preview.